Importing values into a table fails silently in two ways. When no line holds exactly one number per column, nothing is imported and the user gets no message, so it looks as if the command did nothing. Line breaks are also read too narrowly: pasted text is split only at carriage returns, so text with plain LF breaks arrives as one line, and a text file with CR-only breaks is read as one long line. The import should accept LF, CR and CR LF from either source, and should say why when nothing could be read.

Today `ImportValueLines` trims trailing rows only when `result.accepted > 0`. When nothing is accepted it returns a result with an empty `error`, so the caller has nothing to show. The table stays as it was, which is right, but the user gets no reason. I turn the zero case into an early return with a message. The message names how many numbers a line needs, taken from `columns`, and says they may be separated by blanks, TABs or commas. The row trimming then runs unchanged for the accepted case. The header comment on `ImportResult::error` and on the function should say that error now also explains an empty read.

For line breaks, `ClipboardLines` looks only for '\r', and `ReadValuesFromFile` relies on `std::getline`, which splits only at LF. I want a single splitter that breaks at LF, CR or CR LF. It uses `find_first_of("\r\n")` and swallows an LF only when it directly follows a CR. So "\n\r" is two breaks with an empty line between them, a trailing break adds no empty line, and an empty text gives no lines. The name should no longer say clipboard, so I rename it, and every clipboard caller still needs a look. For files I keep `getline` and split each line further. A CR left at the end of a CRLF line then just drops off, and a CR-only file falls apart correctly.

Tests should check that a failed import leaves the row count and the cell values unchanged and returns the exact message. They should also cover the splitter on LF-only, mixed CR/CR LF, blank lines, "\n\r" and empty input.